The test control carries a hand-written pane class just to paint its right half blue and let mouse presses through to the control. A plain child widget already passes presses on to its parent and can be coloured without any subclass. The bespoke class should go, leaving the fixture smaller and simpler while it keeps the same look and behaviour. The header comment should also be tightened.

Right now `TestControl` creates `m_pane` as an instance of a local `Pane` class. `Pane` overrides `paintEvent` to fill its rect with blue and overrides `mousePressEvent` to call `event->ignore()`, so presses on the right half reach the control as they would through a real pane. The press override repeats what a plain `QWidget` already does: its default handler ignores the press, so the event propagates to the parent anyway. The paint override can be replaced by turning on `setAutoFillBackground(true)` with a palette whose window colour is blue. `QPalette(Qt::blue, Qt::blue)` sets the button and window colours, and auto-fill paints the window role.

I'm choosing palette plus auto-fill over keeping a small subclass because that removes the anonymous namespace and one class from a fixture meant to stay small. I'll put a short comment in the constructor saying presses still reach the control. The left half stays red and is painted by the control itself, and the 600 × 450 twip size is untouched. I'm also rewriting the header comment more briefly; "before the suite's controls exist" no longer needs saying. A test should pin two things. A grab of the control should still show red on the left and blue on the right. A press in the right half should still raise the control's `Pressed` event, proving propagation survives without the override.